Before a harvested page is collected, the wait for its first drawn frame is slow and loose. The wait polls the page every 25 ms, and it can count a layout from while the page was still hidden. The wait should end as soon as the page has really been drawn on screen, and a page must not be able to end it early.

Today PageScroller::awaitFrame runs the frameShown script every frameAskMs (25 ms). That script sets up an IntersectionObserver only once the page is visible, and then reads window.__nepirikaShown back on the next poll. So the wait costs up to a poll interval, and it keeps asking all the time. Meanwhile HiddenWebPage::javaScriptConsoleMessage throws away every console line. I want the observer set up earlier, in the application world, while the page is still off screen, from HarvestSlot::askForScreen. If it answers while the page is hidden, that answer must be reset and not counted. When it answers in a visible frame, it logs a per-process random marker. HiddenWebPage matches that marker and emits frameDrawn, and the scroller connects to this signal.

The marker is a UUID so that a page cannot print it and end the wait early. Polling stays as a fallback in case the console word is missed, now every 100 ms. The frameShown script still has to set up the observer itself, in case arming missed. I need a flag so the signal only counts while a frame is awaited. HarvestSlot needs a scroller() accessor so that arm and start use the same scroller, rebuilt when the browser swaps its page. A test should check that a hidden-time layout does not end the wait, and that the console marker does.